The users DAO test checks the format of `register_datetime` with `std::regex`. It is the only place here that depends on the standard regex library, which is probably costly or inconsistent across toolchains. The project already relies on Poco, so the check should use Poco's regular expressions while still requiring an exact full-string "YYYY-MM-DD HH:MM:SS" timestamp.

In `InsertKeepsIdZeroAndGetsVersionOne`, the test reads `register_datetime` back from SQLite. It asserts with `std::regex_match` that the value matches four digits, a dash, two digits, a dash, two digits, then a space and an hh:mm:ss time. After that it compares the date part against `date('now','localtime')`. Only this assertion needs `<regex>`. I want to drop `<regex>` and use `Poco::RegularExpression`. The test presumably can already link against Poco, so this adds no new dependency. It also avoids carrying `std::regex` just for one assertion. I'm not rewriting the check as hand-rolled character tests, because a pattern stays the most readable statement of the format.

The main semantic trap is that `regex_match` requires the whole string to match, and Poco's `match` also requires the whole subject to match. How strictly it constrains the end is easy to get wrong. I'll write `^` and `$` into the pattern so full-string matching stays explicit. That way a trailing fractional second or a timezone suffix still fails. In PCRE, `$` also tolerates a single trailing newline, which SQLite's datetime text probably never has. The `<< registered` diagnostic stays, so a failure still prints the actual value. Other tests in the suite may also use `std::regex` and are probably worth a look for the same treatment.